The simulator and the fake H1 library each keep their own copy of the eleven H1 operations as an enum. Nothing ties those copies to the vocabulary's table of operation names and ordinals, so their order can drift apart without anyone noticing. I want one shared way to name an operation in code, so that per-operation bookkeeping cannot fall out of step with the table.

Today the vocabulary header has kH1Operations, an array of 11 H1OperationInfo entries that each carry a name, an ordinal and a number, plus H1OrdinalOf for looking up an ordinal by name. Separately, sim defines Operation with a hard-coded kOperationCount of 11, and the fake defines H1Op with the same eleven enumerators. All three lists are in the same order, but only by convention. I'll define one enum, H1Operation, in the vocabulary, with its values in the same order as kH1Operations so that a value indexes straight into the array. I'll also add kH1OperationCount, taken from the array's size. An InfoOf accessor lets callers get the name and numbers without casting.

I'm keeping the existing names, Operation in sim and H1Op in the fake, as aliases, so their call sites don't change. Using an index keeps per-operation arrays cheap. Looking things up by name would be the other route, but it is needless for callers who already know which operation they mean. static_asserts on a few names, and on the last enumerator plus one equalling the count, make a reordering that moves those entries, or an operation added to the table alone, fail at compile time, so the header tests itself. The header also needs cstddef for size_t.